Receipts always print laid out for the default printer's page. Shops that use 80 mm or 58 mm thermal rolls get lines that run off the paper. The shop settings should record which paper receipts print on, so the receipt can fit a roll. Shops that have never chosen a paper should keep printing on the printer's page, as they do now.

The ShopSettings struct holds what the program reads from the settings record: printing flags, rounding, discount and the markAfterMinutes limit. Nothing in it says what paper the receipt goes on. The receipt layout therefore probably assumes a full page, with a fixed 200-twip margin and a separator from 300 to 11000. To let the printer code pick a roll layout, I'm adding a receiptPaper member of the ReceiptPaper type, defaulting to PrinterPage. That keeps the defaulted operator== comparing it, and leaves existing shops unchanged. The header needs store/ReceiptPaper.h.

shopsettings::from fills the member by converting the record's stored column. The record keeps the roll width in millimetres, with 0 meaning the printer's page. A value the program doesn't recognise, for example one written by a newer version, should fall back to the printer's page and not fail the whole load. I'm documenting that on from, next to the other fallbacks.

Other pieces change along with this: the migration that adds the column, the SettingsForm field and its combo box, and save. Tests should check that a freshly migrated shop yields PrinterPage. They should also check that an unknown stored value maps to PrinterPage.